When a serial port cannot be opened, the user sees only the generic port-error dialog with its checklist, never the system's actual reason (port in use, port gone, and so on). Every workflow that hits this should pass the reason on, so the desktop and console front-ends can show it beside the dialog.

Today the workflow host interface offers only RunDialog(IDD_OPEN_ERROR). The workflows catch KvConduitOpenException as a plain KvConduitException, or catch it and pick a dialog number, so the KvPortOpenFailure the exception carries is lost. I want a virtual ReportOpenFailure on the host, called just before that dialog. I give it an empty default body so existing hosts, and test recorders that don't care, keep compiling. I am not adding a parameter to RunDialog, because every other dialog would then carry an argument that means nothing to it.

On the document side, each workflow keeps the failure from the open exception and reports it through a single helper right before the dialog runs. That helper only reports for IDD_OPEN_ERROR, and it clears the stored failure every time so it can't spill into a later dialog. If a port fails in some other way, no reason is reported. The Qt host and the console host each store the reason and show it with the dialog. A test should run scan, read, write, initialise, cancel and escape against a port that refuses to open. For each one it should check that exactly one reason comes immediately before dialog IDD_OPEN_ERROR.